The general pages of the kelGui property sheets (the standard page, the S page and the E page) each spell out the same start-up and OK handling for the 躯体図 (finish) box, the 連窓 (LWIN) list, the mirror check box and the 画面指示 check state. The copies have to be kept in step by hand, and a fix to one page can easily miss the others. I want each page to describe this shared handling once, so the pages read alike and cannot drift apart. What users see must stay exactly as it is today.

Today CKelGuiProPageGeneral1::OnInitDialog works through several steps in order. It rejects an empty m_strFinish, selects the finish item by its _wtoi index and stops if SetCurSel fails, then records the index in g_nCurFinish. Next it fills the 連窓 list through KelFillLWinCombo, selects m_strLWin with SelectString and stops on CB_ERR, and enables the list only for a coupled-window type. Last, it enables and sets the mirror box for a mirror type, or forces m_strMirror to "0" otherwise. OnOK does the reverse: it takes the finish index as "%d" and the selected LWIN text, returning early if either has no selection, then formats both check states. The S page and the E page repeat these blocks almost word for word. The S page differs in writing into g_nCurSFinish and always offering the mirror box. The E page writes into m_nCurFinish and has no 連窓 list.

I plan to move each block into a small helper next to the existing KelInitScreen and KelReadBackScreen: KelInitFinish, KelInitLWin (which takes over the filling that KelFillLWinCombo does), KelTakeFinish, KelTakeLWin, KelInitMirror and KelCheckText. Each helper returns bool where the page needs to stop, so each page keeps its early returns. Passing the current-finish integer by reference lets the same helper serve the global on the two pro pages and the member on the E page. The mirror condition becomes a plain bool argument, with true on the S page. Each helper stays small rather than becoming one combined routine, because the E page has no LWIN and the pages differ in their W or H edit.

The order of checks must be kept: finish before LWIN, and both before mirror and screen. A failure must still leave the later controls untouched. When the mirror box is not offered, only the string changes and the box stays as the template made it. KelFillLWinCombo goes away, so I still need to check for any other callers. Tests should cover an empty or out-of-range FINISH, an LWIN text that matches no item, the 1-versus-10 list length, the enabled state, and "0"/"1" from the check boxes.